Real-time timing is covered end to end only for whole lines written to a plain LRC file. Nothing checks the word-by-word path: turning on word mode, reshaping a line's segment split by hand, stamping segments with Space and a line's end with Shift+Space, then saving with the "拡張LRCファイル (語ごとのタイム) (*.lrc)" filter. A regression there would go unnoticed. I want an end-to-end check, run against the demo disc, that each time written lands where the user heard the press, to the hundredth, and that the text between the marks follows the edited split.

The existing end-to-end test for timed lyrics starts Verselet, picks the demo disc, opens a lyrics file and drives the timing window with clicks. It then compares the whole LRC output to a fixed string, because the line times it checks are fixed ones like [00:34.00]. Word-by-word timing is different. The times come from key presses fired on real timers while the disc plays, so no exact expected file exists. The check has to bound each written time by what the player reports around the press that made it.

For that I read the heard position as timing->device().Position() minus TrackPosition(), once just before and once just after each QTest::keyClick of Space. Presses go at about 1.5, 2.0, 2.3 (with Shift), 2.6 and 3.0 seconds, and the window closes at 3.3 s. I then parse every [mm:ss.xx] and <mm:ss.xx> mark on the two body lines with a QRegularExpression and map each mark back to a press. The first press stamps both the line start and the first segment. The second press stamps the second segment. Shift+Space stamps the line end. The fourth press stamps the second line's start and its first segment, and the fifth press stamps that line's next segment. That gives seven marks. The file stores hundredths, probably truncated, so the lower bound is before/10*10 and the upper bound is the after reading. A looser tolerance would hide off-by-one-press mistakes.

The split edit matters because it drives the expected text. In word mode I select the row for 朝の窓をあけたら, focus the SegmentText edit, go Home, and step right through the characters. The loop deletes bars along the way, with one extra Right at one step, and keeps only the bar between 朝の窓を and あけたら. Return commits the split. The check then needs the line with marks stripped to equal the original text. Splitting on the marks should give an empty lead, 朝の窓を, あけたら and an empty tail. The second line should give 青 and い風がおどりだす, probably because its remaining segments run together until the next press. The third line is never reached and should keep its time, so it stays [00:17.00]小さなくつをはいて. I take lines 4 and 5 of the output because the first four lines are probably header tags. That is worth confirming against the writer.

The save dialog is the missing piece in the helpers. ModalScript::thenChoose only records the dialog and chooses a path, so the save would go out under whatever filter is selected by default. That is probably plain LRC. I want it to pick a filter by its visible name first, via QFileDialog::selectNameFilter, before choosing the path. I would rather give thenChoose an optional nameFilter argument than write a separate helper or poke the dialog inside a raw then(). With a default of empty, every existing call behaves as it does now.

Timing fragility is the main edge case. The timers sit on the timing window's event loop, so the setup singleShot at 0 runs before the presses. Gaps of 300 ms or more should keep presses in order even on a slow machine. The before/after bracket absorbs delay inside a single press. I also assert script.unexpected is 0 and that exactly five presses were recorded, so a dialog that shows up unexpectedly or a press that never fires fails clearly instead of shifting the mapping.

The test needs QCheckBox, QLineEdit and QRegularExpression included. It also relies on the WordMode, SegmentText, Command2 and Command4 object names and on the exact filter string, so a rename in the timing or save UI will rightly break it.